Two test files for the notes store each carry their own identical copies of the little helpers that save a default-namespace topic and look up a topic's id by title. The helpers should live in one place in the shared test support code, so every store test uses a single definition.

Right now two test files each define Save and Topic in an anonymous namespace. Save wraps the text in a TStringStream, passes an empty TStringStream for meta, and calls TNotesStore::SaveTopic with the default namespace "" and an empty TTopicRect. Topic calls FindTopic with the default namespace and a created flag set to true, so a missing topic gets made. The two copies are byte-for-byte the same. If they drift apart, the two suites would quietly save topics in different ways. I want one definition in the shared helper source, next to RunWherePermissionsBind, and declarations in its header next to StoreIndexNames and IndexNamesOf.

The header needs store/NotesStore.h so TNotesStore is declared there. The source needs base/Streams.h for TStringStream. Once both copies are deleted from their anonymous namespaces, nothing else should clash. The declarations are at file scope, so I should still check that no other test defines a free Save or Topic of its own. Behaviour stays the same, so the existing tests should pass unchanged.